When a design file is read back, records that name shadow lights by number (walls, for example) lose those lights. The lights read from the same file are not in the scene yet, so the lookup fails. The shadow-light links should come back exactly as they were saved.

FindObjectByNumber walks only m_objects[kLightObjectType], which holds the lights already in the scene. While ReadSections runs, the lights from the file being read sit in read.lists[kLightObjectType], owned by unique_ptrs, and they join the scene only after the read. So a wall's shadow-light number either resolves to nothing or, when the scene already has a light with that number, to the wrong object. Lights come first in k3DOrder, so by the time a wall record is read, its lights already exist in the read lists.

I'll keep a pointer to that list on the scene while the sections are read. I need a guard to clear it on every exit, and the pointer must be mutable because ReadSections is const. FindObjectByNumber searches that list before the scene's own lights, because the file's numbering is the one the record means. Passing the list down through ISceneServices would touch every reader, so I'm avoiding that. The test should clear the scene, read a wall that points at light 7 of two lights, and check that the wall ends up with the read light numbered 7.